When a gun's recoil file is unparsable, it gets overwritten by the default and the user's data is lost. Showing a pattern also can't tell a broken file from a good one. I want a broken file kept aside instead of destroyed, and a view that writes nothing.

Right now RestoreMissing treats a missing file and an unparsable one the same way and calls Reset, which writes the default text straight over whatever is there. ReadEvents simply returns an empty list for either case, so a caller cannot tell a file that was never written from a damaged one. Any show path built on it therefore has nothing useful to display. I'll have RestoreMissing and SetBullet first move a bad file aside as "NAME.broken-DATE" through CJsonFile::KeepBroken, and only then write the default. I'll also add IsUsable and ReadDefaultEvents, so that showing a gun reads the default without writing anything. Repairing on read would be simpler, but a plain view should not touch disk.

The header comment for RestoreMissing needs to mention the kept file. The CLI show path needs to use the new queries. A test should pin down three things. A garbage file survives as a .broken- sibling after RestoreMissing. A missing file gets no such sibling. IsUsable is false for garbage while ReadDefaultEvents still returns the default's events.